Imports from bytes spend too much time per table. Each import rebuilds its in-memory table from scratch. That means the connection's schema is read again and the insert statement is prepared again, and this costs about as much as copying a day's table. A week's tables also come in a few layouts, such as a day's dishes and foods, so keeping only one written connection does not help much. I want a writer kept for each layout and reused from one table to the next. Every table written this way must still be byte-for-byte the file a fresh writer would make, including a header that looks like a committed one.

Today `createInMemory` builds the image from `emptyTableImage`, copies it into a `sqlite3_malloc64` buffer and loads it with `sqlite3_deserialize` into either a new `:memory:` connection or the `reuse` one. It then runs `BEGIN`. Reusing a connection therefore still replaces its whole database. SQLite has to reread the schema, and any statement the caller prepared on that connection goes stale. The caller commits, serializes and writes the file, so a kept connection only saves the open and close, not the expensive part.

I want a reused connection to be left as it is. A new writer opens a plain in-memory database, not a deserialized one. It turns on extended result codes, hardens the connection, and runs `beginNewLayout` to build the same pages `emptyTableImage` would. It commits once. After that, every call, whether it creates or reuses, only runs `BEGIN`. The caller fills the table, serializes it inside the open transaction, writes it out and rolls back, which leaves the table empty again.

I am deliberately not staying with a deserialized database. `sqlite3_serialize` on an ordinary in-memory database reads its pages through the open transaction, so the uncommitted rows are included. On a deserialized one I probably would not get that, because serialize may hand back its stored buffer instead. The one commit after building the layout probably also sets the header fields the image needs.

There are several edge cases. `checkLayout` now runs only when a new connection is made, so `reuse` must have been made for the same fields. The header comment has to say this, and it has to describe the rollback contract. Both failure paths close the connection only when it is not the caller's, and a failed `COMMIT` closes the new connection with SQLite's message. The write-seam refusal still comes first.

The import side needs a list of writers, one per layout, and each writer also keeps its prepared insert. A writer taken for an import has to be returned rolled back, or closed if the rollback fails.

The test should run tables of both layouts, larger then smaller in both orders, through the kept writers. It should compare each output with what a freshly released writer produces. It should also check that the header change counter equals its valid-for number and is non-zero, and that the version field equals `sqlite3_libversion_number`. At the end the target should pass `integrity_check` and hold the right number of rows.